The header still declares a group-membership helper that callers probably no longer need. It widens the public surface for no reason. The note on WriterMayChangeEntry also does not say how a writer's groups are decided. Trim the interface and make that rule plain.

UserInGroup calls GroupsOf and compares the primary group and the supplementary groups against gid. It returns false when the user database does not know the uid. WriterMayChangeEntry sits next to it. I expect that it, or code near it, already gets the writer's groups itself, because it has its own rule for writers the database does not know. The helper then has no reason to be public. I still need to grep the project, tests included, to confirm nothing else calls UserInGroup before I drop both the declaration and the definition.

I am not moving membership into a new shared helper. I update the comment on WriterMayChangeEntry to say that write access to the folder goes by the groups the user database gives the writer. In the journal code I move the explanatory comment onto RecoverOwnJournal inside the anonymous namespace. I add that the journal's owner counts as its writer, and that NotOwnJournal is thrown otherwise. I also tidy the flock retry loop and the indentation of the lambda without changing what they do. Tests should pin down four cases for WriterMayChangeEntry: a writer who reaches the folder only through a supplementary group, one who reaches it through the primary group, one with no group access, and a uid the database does not know.